The new landscape window has to draw the last run's function, but it cannot tell whether the window still holds that run. After a load or All Clear, the problem, report and engine state no longer belong together. The landscape must not draw a stale or cleared run in that case.

DisplayHandlers keeps report_ from the last Solve. That stays set after clearRun(), and so does problem_, which a load replaces with a problem that never ran. So neither report() nor problem() says whether the fields show a finished run. The landscape needs that guarantee before it evaluates the function over two unknowns at the best point and plots the last generation. Checking report_.has_value() is not enough. Clearing report_ in clearRun() would change what report() promises ("the last Solve's run"), and other callers may depend on that.

I'll add a runShown_ flag with a runShown() accessor. It is set right after ExecutionGA returns in solve(), and reset in clearRun(). A refused or throwing run leaves it as it was. That is probably fine, but worth a look. I should also check whether Continue goes through the same path, because the help says the landscape follows Continue too. Tests should pin down that the flag is false before the first Solve, true after one, and false after a load or All Clear.